When a session or recipe file loads, it reads salt amounts, sparge quarts, batch and wort sizes, hop and grain weights, and water-usage volumes as stored, with no range check. A damaged file can therefore bring in values that no dialog field accepts. Each of these figures should be held to the range its entry field allows.

The session and document field walkers read `s.waterWork.saltAmounts` and `s.spargeQuarts` with `kAsStored`. They do the same for `r.wortSize` and `r.batchSize`, and the entry and usage records do it for hop amounts, grain weights and most water-usage figures. A malformed file can load a negative or huge number into a field that could never have been typed. I want each of these read through a `Held` range that matches its field. The salt and water-work limits are already defined as `kSaltAmountMax` and `kWaterWorkMaxGallons` in the water chemistry header. I am moving them into this header next to the other `Held` constants, because the codec file that walks the session block can see this header and may not include the water header. The codec can then use `kSaltAmountHeld` (0 to 200 g/gal) and `kWaterWorkQuartsHeld` (0 to the gallon maximum times 4, since the spargeQuarts field stores quarts).

After the move I still need to check that nothing else refers to those constants through the old header. There is probably a chain of includes to confirm. The recipe-size, hop, grain and water-usage ranges belong in their own headers. Tests should check that each field is clamped or rejected at its bounds. They should also check that in-range values round-trip exactly, especially at the maximum of 5000 barrels times 31 gallons times 4.